When the writer is pointed at a path that already holds something other than a regular file, it does the wrong thing. That something can be a symbolic link, a device, a FIFO, a folder or a socket. The writer may follow the link and write to, chmod or tag whatever the link points at, or block on a FIFO. It should only ever create, rewrite or set attributes on the regular file the user named. Anything else should be refused with a clear reason.

The file layer interface has methods for isRegularFile, setAttributes by path, createEmpty (which currently truncates an existing file) and openForRewrite. Each of these follows links. The test double RecordingFileSystem wraps these methods so tests can watch calls or fail a chosen one. I am making the interface stricter. It gets an lstat-style entryKind, and attributes are set through the open descriptor with setOpenFileAttributes rather than by path. Doing it by descriptor avoids a second path lookup that could land on a different entry. The double has to mirror both new overrides, and there is one catch.

entryKind gets its own Call kind, Kind, so a test can fail the lstat with a chosen errno, which is reported as "lstat". setOpenFileAttributes I record as SetAttributes, the same as the path version. Tests that count or fail "the attribute call" should keep working whichever variant the writer uses, and the enum comment says so. Tests should pin down a few things. Failing Kind has to stop the run before anything is opened. The attribute calls should still come after the writing. No handle should be left in openHandles after a refusal.